The glide mini-game play tests have two weaknesses. They check that an element is "the same one" by comparing raw element pointers, and they check that refilled elements are "new" by looking for their addresses among the old ones. Once an element is freed, its memory can be reused, so these checks can pass or fail for the wrong reason. Several tests also step the game in open-ended loops that hang the suite if the board never settles. Element identity should be checked in a way that survives freeing and reallocation, and every waiting loop should end in a clear failure.

Today the tests that follow elements through a move keep `GlideElement*` values from `element_at` and compare them later. The click test saves the pointer at (2,2), the slide-back test saves the whole top row, and the two-groups test saves three columns so it can match the falling lines' elements against them. That test also checks that fresh elements are new by counting their address in the old list. A pointer only means something while its object is alive. An element freed during consumption can leave its address to a fresh one, so the "new" check can fail for no reason, and an identity check can pass even though a different element now sits in the cell.

I need an identity that lives inside the element itself. Adding a debug id to `GlideElement` would mean changing the game for the tests' sake. The element already has an idle timer that comes from a random draw, and the test `ScriptedRandom` decides those draws. So `create_tagged` sets the idle pause range to start at 1000 s, wide enough to cover `random_max`. It then scripts draws of 100 times each element's reading-order number, and asserts the script is used up. The 1000 s base also keeps idle animations from ever starting, which the two-groups test used to get by pinning the pause to 1000. `Board::tag` turns the timer back into a number: `lround` of the timer minus the base, over 100. Every element loses the same playing time, and far less than 50 s, so rounding still gives the right tag. A null element gives -1, and elements drawn later have their idle draw scripted to 0, so they read as tag 0.

From this I get exact expectations instead of saved pointers. (2,2) keeps tag 13. The top row comes back as 1 to 5. After column 2 moves down by one it reads 28, 3, 8, 13, 18, 23, because the bottom element wraps to the top. For the refill, I script six pairs: a kind of (i+1) % 5, then an idle draw of 0. I assert the script is empty once consumption ends. The fresh elements must then read tag 0, and the existing check of `fresh.kind()` against the recorded draws stays. If the game draws more or fewer values per new element than I think, the empty-script check will say so.

For the hangs, `step_while` steps while a condition holds, up to a limit of 2000 by default. It returns whether the condition stopped holding, so each former `while (...) b.step()` becomes an `ASSERT_TRUE` on it. Two loops do their own checks on each pass, the landing-offset loop and the hint-timing loop, so they get a counter and an `ASSERT_LT` with a message instead, at 500 and 2000.

The final `b.settle()` in the two-groups test should also be bounded. I check that its result is below 2000, which assumes `settle` reports how many steps it took. That still needs a look, and the helper may have to change to return it.

The tests should pin down that identity holds across a click, a slide back and a fall. They should also pin down that refilled elements are truly new and drawn in the scripted order, and that a board which never settles fails with a message instead of hanging.